Check-in key result rows can break across lines or get mangled when a key result ID or note from the server contains a line break or control characters. Every such value should print on its own row, on one line, without changing the layout around it.

In printCheckIn, each key result update prints the ID and an optional note through mutedValue, and both are first passed through output::sanitize. That cleans the text, but it is not meant to keep it to a single line, so a note with an embedded newline breaks the "ID → value note" row. The same pattern appears across the command output. I plan to have the shared helpers, mutedValue and viewHeading, apply output::sanitizeLine themselves. That way every muted value is cleaned the same way and no call site can forget. Fixing each caller separately would leave the rule scattered.

Once mutedValue sanitizes, the explicit sanitize calls here are redundant, so I drop them and pass u.Note and u.KeyResultID raw. The arrow and the formatted value stay as they are. Elsewhere, the local muted wrapper goes away, plain fields switch to sanitizeLine, and an audit log is sanitized per line instead of as one block. A test should feed a note and an ID that contain a newline and control characters, and check that the row comes out on one line.